When a data-logger group file fails to load partway through, the logger results grid has already been cleared and partly filled with that file's rows. The user is left with a half-populated results table from a group that was rejected. The results grid should change only when the whole file reads successfully. On failure, it should keep what it showed before.

Right now readGroupFile picks a target grid when logger is true, which is program.frmDataLoggerResults().MSFlexresult. It empties that grid before the loop over lines. Then it adds each row to it, and calls resultWidths, as soon as cutGroupLine produces a row id. The loop body probably has early exits that return false on a bad line. If so, any such exit leaves the results grid emptied and holding only the rows read so far. The same applies to anything else that aborts the read after the loop starts. The grid is written too early.

I want to gather the "rowId\tdisplayName" strings into a local vector while parsing. Once parsing finishes, including the habitat check, I empty the results grid and add the rows. This keeps the per-row resultWidths call, so the widths behave as before. Every return false inside the loop then leaves the logger results untouched. For non-logger groups, frameTaxonAbundance is still made visible up front as before. MSFlexCharacteristics and the lst* lists are still filled inside the loop, and I am not changing them here. A test should load a logger group file that fails midway and check that MSFlexresult keeps its prior contents. A second test should load a valid logger file and check that the grid holds exactly its rows, in file order.